A loaded composition is drawn differently from one redrawn after cursor movement. Loading replays each entry of the cursor's page through note entry, temporarily rewriting the note count so wipes don't cut flags. Redraw draws glyphs column by column. Cursor placement is repeated in several places. The staff should redraw the same way everywhere, without that workaround.

Right now RedrawComposition clears the surface, draws the staff, then draws each entry's glyph with DrawGlyph for the page that holds the cursor, then draws the bars. Loading does its own redrawCursorPage. That feeds every entry on the page through EnterNote and sets NoteCount to WriteIndex for each one, so EnterNote does not wipe the column and cut off the previous flag. The comment in RedrawComposition gives another reason to avoid note entry: its page turn after the last column would wipe a full page. Playback::finish and BtM_Click each set WriteIndex, CursorColumn and the cursor left position by hand or through a local helper. I plan to move the page drawing into the staff module as DrawPage(m, s, page), which covers the clear, staff, glyphs from page*StaffColumns up to min(that+StaffColumns, NoteCount), and bars, and leaves the cursor alone. PlaceCursor(m, s, position) will hold the three cursor assignments. I am not putting the page choice inside DrawPage, because loading uses pageOf(NoteCount) and redraw uses the clamped cursor position.

After that, loading calls DrawPage on pageOf(NoteCount) and PlaceCursor at NoteCount. RedrawComposition, BtM_Click and Playback::finish also call the shared functions. I need a test that loads a piece with exactly StaffColumns entries and checks which page shows. pageOf decides that, so I should look at how it treats a position at the page boundary. A second check should confirm that the flags of neighbouring entries all draw. A last one should confirm NoteCount is unchanged after load and the cursor sits after the last entry.